The HTTPS tests have no server certificate for a hostname other than localhost or other.example that still chains to the trusted test CA. A test covering a custom hostname (dual.test) needs one, so the test authority should also produce it.

TTestAuthority builds one CA plus a stranger CA and signs several server certificates, all for one shared server.key. The comment lists them: localhost, ip, other, expired, self and stranger. Each Sign call takes the name, the signing CA, the subjectAltName and the validity in days. None of them covers a name that a test could map to 127.0.0.1 by itself and still have trusted by the normal CA. The new test probably resolves dual.test to a local address, so it needs a valid, CA-signed DNS:dual.test certificate.

I add Sign("dual", "ca", "DNS:dual.test", 2) to the existing && chain, next to the stranger one. That keeps the rule that any failed step makes setup fail. I also add dual.pem to the comment table so the list stays complete. Reusing Sign, rather than a dedicated openssl call, keeps it the same as the other leaf certificates. The test that uses it still needs to be written elsewhere. It should check that a connection to dual.test passes verification against the CA and presents this certificate.